After the player switches away from the game window and back, key presses no longer reach the web view, because the main window keeps the focus itself. Separately, when the window is moved, the web view's menus and input-method windows stay in the wrong screen place. Both should follow the window.

The controller interface currently leaves slots 12 (MoveFocus) and 23 (NotifyParentWindowPositionChanged) as placeholders, so the shell cannot call either. The window procedure does not handle WM_ACTIVATE, WM_SETFOCUS, WM_MOVE or WM_MOVING, and default processing gives the focus to the main window, which has nothing to type into. The runtime hears of a move of the main window only from the shell. My plan is to declare both methods in their exact slots and add slot constants. On activation, when the window is not minimised, the shell moves the focus into the web view with the programmatic reason, and it does the same on WM_SETFOCUS. It notifies the web view on WM_MOVE and WM_MOVING, and every call is guarded against a null controller.

Once the interface gains pure virtuals, every implementer must override them. That includes FakeController in this test header, which logs each call and returns the configured outcome, and the recorder controllers. Slot tests should pin both methods to slots 12 and 23, with the reason passed through unchanged, for Controller and for Controller2.